Scripts that loop over a handful of variables are slower than they should be. Every read, write, existence check or read-only check upper-cases the name and looks it up in the variable index again, even when the loop has just used that name. I want repeated lookups of the same few names to be cheap. Behaviour must not change at all. Names stay case-insensitive. Deleting or clearing variables must never leave a lookup pointing at the wrong entry, and a name added later must still be found.

Right now every path in TVariableSet goes straight to `index_`, the unordered_map from upper-cased name to position. That includes IndexOf, Exists, Find, IsReadOnly, SetValue and SetReadOnly. Each call builds a fresh upper-cased copy of the name and hashes it. In a FOR loop body that touches `N`, `X`, `Y` and `Z` on every pass, that work repeats over the same strings. The cost is the allocation in UpperCase plus the hash, not the map itself.

I don't want to change the case-insensitive map. Making its hash and compare case-folding would still hash on every call. What helps is a small memory of recent answers keyed by the name exactly as the script wrote it. A hit then costs one string compare and no allocation. I'll keep eight slots in a `mutable` array so the const lookups can fill it. The slot is picked cheaply from the length and the last two characters, which separates `x(1)` from `x(11)` and `N7` from `N17` well enough. A slot holds one name. A collision overwrites it, and the exact-name comparison stops a stale occupant from answering for another name. All the lookup paths go through one private helper returning the position or -1, and IndexOf keeps its old contract of setting index to 0 when the name is missing.

There are edge cases. A miss must not be remembered: if "unknown" were cached, a later SetValue that appends that name would be invisible. So a slot is filled only when the index finds the name. Appending a new entry never moves existing positions, so SetValue creating a variable needs no invalidation. It now upper-cases a second time at the point of inserting into `index_`. Delete does move later positions down, so it has to empty every slot before erasing. Different spellings such as `bb` and `BB` simply land in the same slot and overwrite each other, and both point to the same position.

Clear also has to drop the remembered positions, since afterwards every position is meaningless. I need to check that it calls the forget step too. The same goes for any other method in the class that removes or reorders entries. Anything that rebuilds `index_` directly must forget as well.

A test should pin down several cases. First, fill the set, look names up under varied case, delete the first entry, and check that later names still resolve to their own values. Second, re-add a deleted name and find it at the end. Third, insert a couple of hundred names that are bound to share slots and check each one, in reverse order, finds its own value. Finally, Clear, then confirm a formerly read-only name is gone and comes back writable.